After saving a project, the program's resident memory stays high for as long as it runs, even when nothing is left to write. The memory freed by background saves should go back to the system once the write queue empties, so long sessions with many saves don't keep growing.

Today BackgroundWriter::run takes a job, drops the lock while writing, resets the job, then relocks, clears writing_ and notifies idle_ waiters once the queue is empty. A write allocates and frees several copies of the project: records, texts and compressed output. On glibc those freed blocks stay in the writer thread's arena, so they still count toward the program's resident size. The fix is to call malloc_trim(0) behind a __GLIBC__ guard, since other C libraries have no such call. I trim only when the queue is empty, so a burst of saves doesn't pay for trimming after each one. I release the lock around the trim so enqueuers aren't blocked, but leave writing_ true until afterwards. That way a caller waiting for idle sees memory already returned. Because the lock was dropped, I recheck queue_.empty() before notifying idle_.

The state texts are separate: state_text keeps about twenty, and capacity reserved from a size estimate lingers. I shrink any string whose slack exceeds size/64. A test should check that waiting for idle still returns once the queue drains, and that a job enqueued during the trim is still written.